Several benchmark programs each keep their own copy of the code that launches a paced zt790sim and reads back its device path. One of them also has its own full-radio image builder. The copies already differ in small ways. I want one shared way to start a paced radio, so the benchmarks stay consistent and fixes happen once.

In this benchmark, StartSim starts the given program with "--pace" and waits up to 5000 ms for it to start. It then waits for a line of output, again in 5000 ms steps, and returns the trimmed line as the device path, or an empty string if the start fails. The write-timing benchmark has a near-identical copy. The UI benchmark has a variant that also passes "--load" with a memory file, and it builds its own FullRadio image. Three copies of the same fiddly process handshake is the problem.

I'll move the launcher into a shared bench::StartPacedRadio declared in paced_radio.h. It takes optional extra arguments, which covers the "--load" case without a second function, and FullRadio moves alongside it as bench::FullRadio. Here, Run calls the shared helper and keeps the empty-path check that returns -1. The build probably needs the new source added to each benchmark target, which still needs a look. A quick test should confirm that a paced sim still yields a non-empty device path and that a missing program yields an empty one.